The track-recording hooks run from the shared host/device step and take a TASKSTATE. Today they downcast it to CTask whenever trackData is set, which assumes any record carrying track storage is a CPU worker's CTask. That holds only by convention, and nothing enforces it. The hooks and the track recorder should work on the task state itself. A memory failure should still raise the worker's fatal-error flag.

Right now HookTrackSecondary, HookTrackReplacement and HookTrackRecording check t.trackData and then static_cast the TASKSTATE to CTask before calling into the recorder. The recorder's entry points (TrackHistoryStart/End, RecordKeptTrackPoint, RecordTrackExit and the rest) take CTask& because FatalTrackMemory stores into task.fatalError, which lives on CTask. That one field is the only reason they need the derived type. Everything else they read, like trackData, threadNo and iStream, comes off the task state.

I'll give TASKTRACKS a pointer to the worker's std::atomic<int32_t> fatal-error flag. AllocateTaskTracks still has the CTask, so it sets the pointer right after allocating. The pointer is therefore never null when trackData is non-null. FatalTrackMemory then stores through it with release order, as it does today.

With that pointer in place, the recorder functions can take TASKSTATE&. The hooks also stop casting and call TrackSecondary and TrackReplacement with t directly. TrackRecording becomes a check on TASKTRACKS alone: tracked nonzero and the current slot holding at least one point. Recording wraps it with the null check.

I considered keeping the casts with a stronger comment. But that leaves a silent-UB path if a host-simulated device record ever gets trackData. AllocateTaskTracks and FreeTaskTracks keep CTask because they own the link.

TrackSecondary and TrackReplacement themselves probably need their signatures moved to TASKSTATE&. That still needs a look.

A test should force an allocation failure during tracking. It should check that the CTask's fatalError reads 1 and tracked drops to 0. It should also check that a record without trackData skips every hook.